The measuring tool still calls the backup-mode step with a snapshot-component argument, and it calls TakeSnapshot with an extra numeric argument. Both parameters are dead: the step ignores the component, and the snapshot numeric is always zero. The tool should keep building against the simplified signatures and time the same work it times today.

In Measure, one timed loop calls RunBackupModeStep with request, server, ledger, nullptr, drive and name, and prints request.output.accumulated when the call returns non-zero. A second loop calls TakeSnapshot with the first letter of drive, name, a literal 0 and a text buffer. The component parameter of RunBackupModeStep is already commented out as unused. The snapshot cycle tests call TakeSnapshot as drive, name, error, and they also build a BackupSteps pair, so I am narrowing both signatures across the project. This file has to follow, or it stops compiling.

The fix is mechanical. I drop nullptr from the step call and 0 from the TakeSnapshot call. I keep the timed bodies, the failure message and the DeleteSnapshot cleanup as they are, so timings stay comparable with earlier ones. I do not route through RunSnapshotCycle or BackupSteps here, because that would change what is being measured. No new test is needed. Building the tool is the check, and the existing snapshot cycle tests already cover the new TakeSnapshot signature.